The setup tasks can clear every calibration factor or load a specifications file onto the instrument without keeping a copy of what was there. The calibration factor and specifications windows already save a snapshot before they write. Setup should do the same, and it should refuse to clear factors if it cannot save that copy.

Right now the FormCalFactors constructor builds its WriteSafeguard rules inline. The snapshot kind is Factors and the label is "factors". The rules read the factors live from the instrument, give back nothing if the read is incomplete or left any query unanswered, and write with CalFactors::writeCalFile. FormSpecifications builds its own rules the same way. SetupTasks now needs exactly these rules for its own snapshot. If I copied the lambda a second time, the two copies could drift apart, so I am moving both rule sets into static factories on WriteSafeguard. The forms just call those.

SetupTasks takes a SnapshotStore and runs beforeWrite against an empty CalGridModel, so the snapshot covers the whole table. Clearing first enters setup mode, and if the snapshot fails it reports "Calibration Factors Not Cleared" and never sends CC. The tests should pin down the CAL:PRINT read that comes before CC, check that one snapshot of each kind gets stored, and check that a failed snapshot means nothing is cleared.